After a dialog closes, the focus should go back to the window I was working in. Today it often does not. If the dialog's command disables that window's view while it runs (a filter started with Select Filter's OK), the focus stays on the window's frame, and my keys never reach the view. Even once the view can take the focus again, it gets it back only as a whole, not the field, table or button I had in it. The window I worked in should stay active, and the widget I had should get the focus back once it can take it. If I have clicked somewhere else by then, the focus should stay where I put it.

The keeper watches WindowActivate on the frame. It returns early when the frame's focus widget is visible and either lies in the current subwindow or lies outside every window. Otherwise it remembers the current subwindow in waiting_ and calls GiveBackFocus. If that fails, it parks the focus on the frame and starts a timer that retries every 100 ms. GiveBackFocus gives up for good when the view is gone, when the window is hidden, or when a retry is running and the focus sits on something other than the frame. When the view is enabled and visible, it focuses the view itself.

The busy case breaks in two places. When a view is disabled, the toolkit moves the focus onto the QMdiSubWindow. The early-return test uses current->isAncestorOf(focus), and that counts the subwindow itself, so the keeper accepts a focus that no key can use. I need to test against the view instead: view->isAncestorOf(focus). Then only a widget inside the view counts as already in the right place. Now the subwindow holding the focus leads to waiting_ being set. GiveBackFocus fails, since the view is disabled. I should not then move the focus to the frame, because the subwindow already holds it and keeps its window active. So I park on the frame only when the focus is not the current subwindow.

The retry has the matching problem. A focus on waiting_ is "not the frame", so the first timeout would read it as the user having moved on, and would stop. I will define movedOn to exclude waiting_ as well as the frame. A click into another window or a field still counts as the user moving on, and the keeper leaves that focus alone.

The second gap is where the focus lands. When the view is disabled, the toolkit forgets which child of it had the focus, so calling focus on the view is the best the keeper can do today. I will track the user's last widget myself through QApplication::focusChanged. I keep a widget only if it sits in the frame's window and inside some subwindow, and is not a QMdiSubWindow, so the parked focus never overwrites it. I hold it in a QPointer, so a panel that the dialog's answer deletes simply becomes null. On success, GiveBackFocus focuses that widget when it is still visible, still enabled and inside the waiting view, and falls back to the view otherwise. Checking ancestry against the view also stops a widget from another window being chosen.

There is one more edge case. A minimised or hidden window can have a visible QMdiSubWindow but a view that is not visible. The early guard should give up there rather than start a retry loop against a view that cannot be shown. I will extend the guard to check view->isVisible().

The test should rebuild the layout so another window comes first in the frame's focus chain. It makes the list window active, puts a QLineEdit inside its view and focuses it, then opens and closes a QDialog. It should cover three cases. If the panel is deleted during the dialog, the list window stays active and its view takes the focus. If the view is disabled and re-enabled, the line edit gets the focus back once the view is enabled. If the user focuses something else while the view is disabled, that focus survives re-enabling. The test should check the active subwindow and the focus widget's class and owning window by caption, so that a failure says where the focus went.